While the graphics cursor is waiting for a point with a feedback figure on screen (a box, a rubber line, an arrow, a dragged entity), pressing '.' to delete the last entity leaves stray pixels behind. The erased entity and the prompt bar laid back over it take the figure's flipped pixels as their own, so marks stay on screen after the figure goes. Deleting the last entity should leave the screen clean. A figure that does not follow the cursor should stay where it was first drawn. Separately, after a zoom at the cursor, the coordinate read-out stays stale until the next event. It should show the new point under the cursor at once.

In CursorCall the figure is drawn once at the start with feedback(X, Y, 1) whenever IBOX or IARROW is set. It is animated only outside the CGA mode. The '.' case already takes the prompt bar off while DELLAST erases the entity, because otherwise the part of the entity under the bar comes back when the bar goes. The figure gets no such care. DELLAST draws and erases in XOR over pixels the figure has flipped, and the bar put back does the same. When the figure is later XORed away, those pixels end up wrong. The cure follows the bar's pattern: take the figure off after BOXCURS(0) and before the bar is put back and DELLAST runs, then put it back afterwards.

Where to put it back depends on animate. An animated figure follows the cursor, so it goes back at X, Y. The two-colour figure is drawn once and only taken off at the end, so it has to stand exactly where it was drawn. X, Y may have moved since then. So I record figure_x and figure_y when the figure is first drawn and redraw there. For erasing, feedback(X, Y, 0) probably removes whatever is currently drawn regardless of the coordinates, since the pixel figure keeps its own segments. I still need to confirm that for the non-animated path.

The zoom is a separate defect. When command_key returns true, the loop continues straight to the next event. After a zoom at the cursor the world point under it has changed, but the read-out still shows the old one. Calling c.follow() before continuing fixes it. The test should check, for every screen mode and every figure kind, that moving and removing the figure leaves the screen as it was, including over a wide line and while dragging a text or a dimension.